The XML loader lets through documents that are not well-formed. It misses a malformed or misplaced XML declaration, an unsupported XML version, a repeated attribute, "--" inside a comment, a second DOCTYPE, and entities that the DOCTYPE declares. Any of these should be refused. The user should get a reason worded in Russian that names the byte where the fault stands, so that a broken file is not read silently and half wrong.

The check that runs before the lenient pugixml parse does its own scanning today. It finds non-UTF-8 bytes and forbidden characters. It also finds a second root, text outside the root, unknown entities, bad character references, a stray "&", "<" in attribute values and "]]>" in text. Names, attributes and nesting are left to pugixml, which accepts much that XML 1.0 forbids. I could extend the hand scanner, with its referenceValue, looksLikeName and bounded search, but it would keep growing and still miss cases. Instead I hand the markup to QXmlStreamReader, which conforms to the standard. I keep the byte-level UTF-8 and character check here.

Qt's messages are English and vague about where the fault is. So I map known message fragments to Russian reasons, and for each one I record where the offset should point: the "&", the "<" before the reader's position, three bytes back for "]]>", the end-tag name, the declaration, the start tag, or the end. The quoted name is pulled out of Qt's message, and a reference is named by its own text. Qt accepts a second DOCTYPE, so I reject that myself. An entity the internal subset declares must still be refused where it is used, because the DOCTYPE is never read. The header comment needs rewriting to match. Tests should pin each new case with its reason and offset, for example a repeated attribute at 0, a second DOCTYPE at 12, "&x;" at 35 and an unclosed root at 7.